The replacement global allocation operators in the memory guard each spell out the same retry loop. It calls the allocator, records the failure with noteFailedAllocation, asks the installed new_handler to free memory, and throws bad_alloc when no handler exists. The plain and the aligned operator new carry their own copy. Each copy has to be kept in step by hand, so a fix to one can easily miss the other. I want the loop written once and shared, with no change in how allocation behaves.

Right now the plain operator new turns a zero size into 1, then loops on std::malloc. On each failure it calls tillora::noteFailedAllocation(size), fetches std::get_new_handler(), throws std::bad_alloc if the handler is null, and otherwise calls it and tries again. The aligned operator new does the same thing with std::aligned_alloc, after rounding the size up to a multiple of the alignment. The two copies differ only in which allocator they call and in how they prepare the size. I'll pull the loop into a function template in a detail namespace that takes the allocator as a callable. A plain function pointer would also fit malloc, but aligned_alloc needs the alignment captured, so a template parameter lets a lambda and std::malloc go through the same path, though std::malloc still arrives as a function pointer. I also want the size adjustment to stay at each call site, so the loop never needs to know about alignment.

Two edge cases need care. First, the aligned path has to pass the rounded size to noteFailedAllocation, as it does today. Second, the zero-to-one adjustment must still happen before rounding. The array and nothrow variants probably forward to these operators, but I should check that none of them keep a third copy of the loop. A test should install a new_handler that counts its calls and then releases a reserve, force the allocator to fail once, and check that the retry succeeds and the failure gets recorded. It should also check that bad_alloc is thrown when no handler is set, once for the plain path and once for the aligned path.